The main window's Add Drink, Modify Drink and Edit Ingredients menu entries stay greyed out, so users cannot add a recipe, change one, or edit ingredients from it. Ctrl+A does nothing either. These entries should open their editing windows and show the results in the drink list.

In connectCommands, setCommand wires only some of the entries, such as Exit, Delete, shopping list and favourites. Any entry left out of m_available stays disabled. That is why mnuAdd, mnuModifyDrink and mnuEdit_EditIngredients are dead, and why the Ctrl+A shortcut from the search box has no effect. The fix is to register all three here and point them at new member functions: addDrink, modifyDrink and editIngredients. The member functions that open the editing windows live in another source file alongside the other Edit-menu commands.

After a save, the list has to reflect the change. In the all-drinks view I insert the drink into the model directly, replacing its old row when modifying. In any other view I rebuild with LoadDrinks. Either way I then select the drink by id.

A new drink is passed to an optional submission offer. If a modify finds the drink gone from the database, I show a message. After an ingredient edit, I reload only when a non-alcoholic view is showing.

Tests should check that Ctrl+A opens frmAddDrink, that these three entries are now enabled, and that an added drink ends up selected in both the all-drinks view and a rebuilt in-stock view.